The first game window (the one with Talpín, the verb pictures, the message list and the command box) describes itself entirely in code. Its captions, boxes, fonts, picture files, accessible names and descriptions, outline strokes and tab order are all literals in the constructor. A web version of the game now has to show the same window with the same layout and wording. Keeping two hand-written copies would let them drift apart. I want the desktop window to take all of this from one shared description of the window, and to look and behave exactly as it does today.

Today `Primero::Construir` spells everything out. It draws the frames from a list of rectangles and strokes. It creates each `Foto` with a `Caja`, an object name, an accessible description and a `CargarGuardada` file. It builds every label through `Etiqueta` and then sets its name and, for some, its font, and it passes each button's name, caption and box to `Boton`. The verb pictures come from a local struct that holds name, file, verb, box and spoken name. The tab order is a hand-built `QList` of widgets, followed by the pictures. None of this can be reached from anything but this constructor, so a page generator has nothing to read. The main menu window, `Principal`, has the same problem, and I am moving it to the shared description as well.

I will look the window up once in an anonymous namespace (`PantallaPrimero()`), then build the pictures, labels and buttons by name through the shared builders. These builders already take a parent, the window description and a control name. The verb struct shrinks to the name plus the `Verbo`, because that mapping is desktop behaviour and has no place in a layout table. `List1` and `ordenes` stay hand-built, since they need scroll policy, event filters and caret handling. I only read `List1`'s box and font and `ordenes`'s box from the table through a small `De` helper. `List1`'s font is an optional `tipo` that I dereference, so the table must give it one.

I thought about keeping the widgets' geometry in C++ and exporting it separately. That keeps two sources of truth, which is the very thing to avoid. Instead the helpers `Caja(const Recuadro&)` and `Letra(const Tipo&)` convert the plain table types at the edge, and the colours go through `Colorear`. The `Rotulo` helper becomes dead once `Principal` uses the shared label builder, so it goes. The font pixel size now comes from `PixelesDeLetra`, so the desktop and the page agree on sizes.

The tab order is the delicate part. I will walk `pantalla.orden` and find each widget with `findChild` among direct children by object name. This depends on every listed name being unique among `Primero`'s direct children and actually created. If a name is missing, `findChild` returns null and `setTabOrder` gets a null argument. So the table's order list has to match what `Construir` builds: `List1`, `ordenes`, the buttons in their old order, then the verb pictures, `Image3` and `Image2`. The `fotos` list now starts with `Image3` and `Image2`, but it is only used to call `AdmitirTeclado`, so its order no longer matters.

A few text paths also have to stop using `QString` internally. The command history now stores `std::u16string`, so `eventFilter` converts with `AlJuego` and `Recordar` converts back with `DeJuego`. The farewell dialog's title comes from `MensajeSalir()` instead of a literal "Salir", so the page can show the same title. The window's object name, title, size and font come from the table too.

A test should check that every name in the window's order list resolves to a widget, and that the resulting focus chain matches the order used before. It should also check that each picture, label and button keeps its old box, text, accessible name and description. Comparing a few boxes, such as `Image2` and the `Guardar` button, against their former values would catch table transcription slips. The `Principal` menu items should still carry the names `autor`, `acercade` and `alacaca`.